Work that another thread waits on, such as a worker's own job running beside its steps, has no way to run in the background and hand back its result or its exception. Callers each wire up promises and threads themselves. A shared, counted way to do this is wanted, so background work stays visible to waits.

Today the header offers `run_in_background`, which takes a `std::function<void()>`. The work runs on its own thread and counts as background work for `wait_for_background_work` until it returns, but nothing comes back to the caller. The listing upload code probably starts its own threads and gathers results through futures. Any such thread started outside `run_in_background` is not counted. I want a template that wraps the work in a shared `std::promise`, runs it through `run_in_background`, and returns the `std::future`. That way the counting stays in one place.

Because `std::function` needs a copyable callable, the promise is held by `shared_ptr` and not moved into the lambda. Void results need an `if constexpr` branch. Anything the work throws must go into the promise, not escape the thread. If no thread can be started, the `std::system_error` should reach the caller and not leave a future that never becomes ready. I still need to check that `run_in_background` actually throws in that case. Tests should cover a value result, a void result, a thrown exception coming back through `get()`, and `wait_for_background_work` waiting until the work finishes.